The test that a 200,000-character player name opens the Game menu, a side's player submenu, the roster window and the record window about as fast as an ordinary name is timed by the wall clock. On a busy machine the wall clock stretches for reasons that have nothing to do with the program, so the bound has to carry a 2-second cushion. That cushion is loose enough to hide a real slowdown, and the test can still fail spuriously. The test should measure the program's own work, keep a tight bound, and report the figures it compares.

Today the test reads steady_clock before each action. It calls since(start) once a new pop-up appears or a menu bar click is answered again. The check for each of the four waits is that the long name takes less than three times the ordinary one plus 2000 ms. A comment admits the 2000 ms is there for a busy machine. Steady time includes whatever else the machine is doing: other processes, the X server, the virtual desktop's own latency. So one measured interval can swing by seconds, and the cushion must be wide. The regression we care about took seconds to minutes, but a moderate slowdown could slip under two seconds of slack.

The cause is measuring the wrong quantity. What the long name costs is processor time inside the program's process while it lays text out. Other files in this change move to CPU time through a shared tests/support/CpuTime.h. The roster model and side-menu tests use ThreadCpuTime, ThreadCpuTimePerRun and LowestCpuRatio. Here the program is a separate process launched by the fixture, so the right reading is ProcessCpuTime(program.Pid()), the whole process's CPU time as a milliseconds duration. I wrap it in a cpu lambda and take differences around exactly the same spans as before. The menu timings still run from before the menu bar click to the second pop-up, and the side menu from the key press to its pop-up. The window timings still run from just before Return to the answered menu-bar click. The since helper and the Clock alias go away.

I considered reusing LowestCpuRatio and several rounds, as the in-process tests now do. But each measure here launches the real program and drives it through the desktop. Rounds would multiply an already slow test, and the helper's shape, timing callables per run, fits in-process work better. One run of each, compared directly, stays as it is.

CPU time lets the slack shrink, but not to zero. The kernel counts process time in clock ticks, so a short interval can read a tick high or low. The program may also repaint or fire a timer during the wait, which is unrelated to the name. I keep the factor of 3 and lower the constant to 300 ms, and rewrite the comment to give these reasons instead of a busy machine. The wait for the pop-up itself still uses the wall clock through the limit, and that is fine: it only bounds how long we wait, not what we judge.

A pitfall is the window lambda, where asked was an auto time point. It now has to be declared as milliseconds so that took = cpu() - asked keeps the type of the Times fields. I also need to confirm that ProcessCpuTime returns milliseconds, or something convertible to it, for the subtractions to fit. I print each wait's two figures with printf, in the same spirit as the other tests, so a run's log shows how close we sit to the bound even when the check passes. That needs <cstdio> in this file if it is not already included.

The test should pin down that for each of the four waits, the long name's processor time stays under three times the ordinary one's plus 300 ms. It should also still fail hard when the program does not answer within the 60-second limit at all.